The output folder is kept in the window's `Folders` record, apart from the document it belongs with. When preferences load, the stored output folder should go to the document, and saving should read it back from there. Then the save-image dialog, the defaults and the stored setting all use the same value.

Right now `LoadPreferences` writes the stored "Output Folder" into `folders.OutputFolder`. `SavePreferences` reads it from the same place. The window does the same when it sets up default folders and when the save-image dialog is accepted. The document already goes into both functions, and the output folder is really a property of what the document writes out. So I am moving it onto `BoxDocument` behind `OutputFolder()` and `SetOutputFolder()`. The project and data folders stay in `Folders`, because they describe the installation and not the output.

Loading keeps the same behaviour. `LoadFolder` gets the document's current value as the fallback, so an emptied or missing entry keeps the default, and its result goes back through the setter. Saving still writes the same key. `Folders` loses its output member, so every use of it has to change: the window's defaults, `WriteClicked`, and the test fixture, which now sets the folder on the model. The tests should check that a stored empty value leaves the model's default in place, and that save writes the model's folder under "Output Folder" with seven keys in total.